The scheduler service misbehaves when other programs use the catalogue or the clock moves. While an agent holds the catalogue lock, the service blocks on it and its timers stall. A schedule refresh keeps any job due within about ten seconds on its old settings, so a last-moment edit or delete is ignored. A refresh that lands between a job's moment and its timer loses that run. A clock jump at start time also loses the run, and a clock set back can run the same moment twice. Each planned moment should run exactly once, with edits honoured, and the service should never wait on the catalogue.

Today every catalogue access goes through LockHold, which calls Enter and blocks. ReadSchedules takes the lock to query the rows. PlanItem takes it again for each item to write the next run time, reconnecting if it has to. Since the whole engine runs on one event-loop thread, an agent holding halvora_agent freezes every job timer behind it. My plan is to switch to TryEnter with a scope guard that only releases. When the lock or the catalogue is busy, the service keeps its items and timers as they are. A single retry timer, firing every kCatalogRetryMs, then tries the pending reload or the pending writes again. Those retries run quietly, so one busy holder does not fill the log.

Writing the next run time inside PlanItem is what ties planning to the lock. I will queue the text per job and flush the whole map at once. If the lock can't be taken, or the catalogue can't be opened or reports Busy, the entries stay queued for the retry. Other write errors are logged and the entry is dropped. Paused jobs now queue a paused marker instead of leaving the old text in place. StopEngine flushes once quietly and does not wait.

The DropItems(false) rule is the root of two bugs. It kept items whose next_run was strictly between zero and ten seconds away, and FindItem then skipped their rows. So an edit or delete arriving just before a run had no effect. It also dropped items whose moment had already passed. Because the timer is armed one second after the moment, a reload in that gap rebuilt the item from "now" and the run vanished. Simply keeping more items would make the first bug worse. Instead I will rebuild every item from the saved rows. Before dropping the old ones, I record as owed any item whose next_run has no started run at or after it. PlanItem then calculates from owed minus one second. That returns the owed moment only if the saved schedule still contains it, and the timer starts at once because the delay is clamped to zero.

To avoid double runs after the clock goes back, I will remember the moment each job last started. RunJobCommand records item.next_run as it starts the agent, and planning calculates from no earlier than that remembered moment. On reload, a job's lastruntime from the catalogue also counts when it lies ahead of the clock, which covers a service that was stopped during the change. A remembered run more than kRememberedAheadSeconds ahead of the clock is treated as made under a wrong clock and ignored. Jobs that are no longer in the catalogue are forgotten. One thing I still need to check is that the agent really writes lastruntime in the same time base that calc_next_run_time uses.

When RunJobCommand sees a clock jump, it currently just returns and the moment is lost. It will instead restart the clock check at zero and return false, so OnJobTimer does not arm the replan. The clock check then replans everything against the new clock, and the remembered run keeps the moment from being doubled. The replan path in OnJobTimer flushes right away and keeps the "reconnect catalog." trace.

Tests need a lock whose TryEnter can be made to fail. They should pin down these cases: a due job still starts while the lock is held, and its next run time is written once the lock is free. An edit or delete seconds before a run takes effect. A refresh between the moment and its timer still runs the job exactly once. A clock set back an hour does not repeat a run. A jump at start time neither loses nor doubles the run. The engine test fixture should move into a shared header so the new cases can use it.